A connection to the HTTP server can hold resources forever. After the final response is sent and the write side is half-closed, a peer that keeps its end open and sends nothing stays connected indefinitely. A peer that opens a connection, or keeps one alive after a response, and never sends another request is also never dropped. On top of that, a send waiting on a slow peer holds the socket lock for up to the send time-out, which blocks the socket master and any close from another thread. Stuck peers should be cut after a bounded time, configurable and testable, and a slow send should not block the rest of the server.

Today SendToPeer takes SocketLock(), reads the session descriptor, sets SO_SNDTIMEO on it once per descriptor (tracked in timeoutSetOn_), and writes while still holding the lock. The lock ensures the bytes never reach a descriptor number that was closed and reused. The cost is that a stalled peer holds the lock for up to kSendTimeoutSeconds, so the socket master cannot read and a close cannot proceed. For draining, the only limit is kMaxDrainBytes. A peer that half-stays but sends little is never cut, and there is nothing at all for an idle connection.

For the send, I want the no-wrong-connection guarantee without holding the lock during the wait. I will write to a duplicate of the connection's descriptor. The duplicate refers to the same socket, so a close of the original and reuse of its number cannot redirect our bytes. The lock is then needed only briefly, to take the duplicate. I considered a non-blocking send driven by the master, but that is a much larger restructuring. With the duplicate, timeoutSetOn_ is no longer needed, and I still need to check how the new send sets its time-out.

The deadlines go in a DoTick override, since the pump already calls it. This only works for a server that is its session's front component, and the header comment should say so. The drain check measures from drainSince_ and calls CloseSessionSocket once drainMilliseconds_ have passed. The idle check applies only when GetResponseState() is ResponseIdle, because a request in progress is covered by its sends' time-out. I remember the response serial at the start of idleness, so a response that starts and finishes between two ticks restarts the wait. When the idle time is up, I call Close() and then CloseSessionSocket. Spans are read on a steady clock wrapped as SV::PilTime. The clock is injectable through TaskManager::Clock, and a null clock falls back to the monotonic one. If an injected clock goes backwards, the wait restarts rather than growing. The setters are plain stores, so they must be called before the server joins the stack.

Tests should use a session-less server on a socketpair with a clock the test moves. For drain: after a 405 with Connection: close, the peer sees the response and then the end. The connection is still open at 4999 ms after the first tick and closed at 5000 ms, and anything sent in between gets no answer. For idle: with 60 s, the connection is open just before the time is up and cut exactly at it, and the peer reads nothing but the end.